The converter tests carry their own copies of small host-side helpers. These cover writing and reading host files byte for byte and listing a directory's file names. They also include a long hand-written fork/pipe/execve routine that runs the built zelmup program with a trimmed environment and captures its standard output. Other test files in the project duplicate the same file helpers. I want these tests to rely on shared test support instead of private copies, so that behaviour stays consistent across test suites and the converter tests read as tests rather than as process plumbing.

Today ConverterTest's WriteHost opens an ofstream in binary mode and streams the bytes. It does not check whether the write succeeded. ReadHost pulls the file through rdbuf into an ostringstream, and HostNames walks a directory_iterator over the temp directory and sorts the file names. Further down, RunZelmup builds an environment by copying environ but dropping ZELM_DRIVE_C and LC_ALL, then appends LC_ALL=C so the program emits raw code-page-437 bytes. It forks and redirects stdout into a pipe, chdirs into the target directory and execs the program, reading the pipe until EOF. It returns the exit status, or -1 on failure, and the output comes back through an out-parameter. The program test also opens its own ofstream and ifstream inline for ZELMOR.CFG and zelmor.cfg.

None of this is specific to the converter. The editor host tests and the host drive tests each define their own inline WriteHostFile and ReadHostFile, and the configuration file tests have the same ofstream and ostringstream pair as here. The process-running code is generic too: run a program in a directory with an edited environment and collect its exit code and stdout. Keeping these duplicated means each copy drifts. The editor copy asserts out.good() after writing and this one does not, for example.

My plan is to move the file helpers into a shared testing header, host_files.h. It will hold WriteHostFile, ReadHostFile and HostNames, and probably the other host helpers the drive and editor tests used. The child-process logic goes into child_process.h. There RunProgram takes an argv vector, an environment and a working directory and returns a ProgramRun with status and output. EnvironmentWith takes variables to add and names to strip, which covers what RunZelmup does by hand. I prefer returning a struct over the out-parameter. The test no longer has to clear a string between runs, and status and output travel together. I could keep RunZelmup's code and just move it wholesale, but its signature is tied to one program path. A general argv-plus-environment form serves any future program test. RunZelmup stays as a thin wrapper so the test reads clearly.

There are edge cases to carry over exactly. LC_ALL must be removed before LC_ALL=C is added, or the inherited value may win. ZELM_DRIVE_C must be absent so C: stays the host root. If chdir fails, the old code exited the child with 126, and 127 if exec failed. The shared helper should still make those failures visible as a nonzero status rather than hanging. The environ extern declaration becomes unnecessary here once the helper owns it. I also need to confirm that nothing else in this file still uses the ofstream, ifstream, ostringstream or sort includes before trimming them. The member HostNames has to call the free function with an explicit zelm:: qualifier, because the unqualified name would find the member itself.

The other files change alongside. The editor host test drops its private WriteHostFile, ReadHostFile, SetDosAttrib and StrictKeyboard. It switches to ScriptedKeyboard from scripted_keyboard.h, which I assume keeps the throw-past-end and 03h-exits behaviour, and that still needs a look. It also no longer needs stdexcept. The host drives test and the configuration file test include host_files.h and delete their copies.

The ZelmupProgramTest should still pin down the same things. On an empty directory it expects status 0, output equal to kHeader plus kSearching plus "Not Found ....", and the directory left empty. After writing a 25-line old ZELMOR.CFG with CRLF endings, it expects status 0, output kSuccess, zelmor.cfg matching NewFile(OldLines(25)), and the old ZELMOR.CFG gone.